Reading individual records from the table is slower than it should be. Each read builds a whole new record and then copies it into the caller's record, and that copy stalls on stores that were only just made. Reads should fill the caller's record directly, one field at a time, and give the same results as before.

Right now IndiRecord::Decode builds a local IndiRecord from the packed bytes and returns it. RecordTable::ReadRecord then assigns it with *record = Record::Decode(...). The header note explains the cost: copying a whole record out of a fresh temporary stalls on the stores that were just made. So I am adding a static DecodeTo(in, out) that writes each field straight into *out. Decode becomes a thin wrapper that calls DecodeTo on a local, so the two cannot drift apart. In ReadRecord I choose DecodeTo with an if constexpr requires-check and fall back to Decode for record types that lack it. That way FamRecord and the others keep compiling unchanged.

The main edge case is reuse. DecodeTo has to overwrite every field and leave nothing stale. The seven fields it assigns appear to be all of the data members, but I should confirm that in the struct. The test should decode into a record pre-filled with other values (XrefId I999, the singles at 3, the int16s at 7). It should then check that both that record and a fresh Decode match the original.